Loading bookmarks and map links from an INI document is slower than it should be. Each numbered list is read by looking up "bookmark1", "bookmark2", and so on, one key at a time, until one is missing or empty. The current layout also does a second lookup per record for its font. On files with many bookmarks, this repeated per-key searching adds up. I want each numbered list read in a single pass over its section. The results must stay exactly the same as now, for all three bookmark layouts and for map links.

Right now ReadCurrentLayout, ReadSizedLayout and ReadOldestGlobalLayout each loop over n from 1. Each step builds a key with NumberedKey and calls file.Value(kMapBookmarks, key), and the loop breaks on the first empty value. ReadCurrentLayout also looks up "bookmark<n>font" for every record it keeps. The map-link loader has the same loop over "maplink<n>". I want one shared helper that walks the section's key lines once, recognises which keys are prefix + n + suffix, and returns the values in order. A second form returns a fixed count of values, with "" for missing ones, and the font records use that. The IniDocument also needs a way to visit a section's key lines in file order, and its indexing code can reuse that walk.

The main constraint is that the results match key-by-key lookup exactly, and several edge cases follow from that. When a key appears more than once, in any letter case, the first occurrence wins. An empty value ends the list, and so does a gap such as bookmark1 followed by bookmark3. Keys like "bookmark01", "bookmark+1", "bookmark 1", a bare "bookmark", or a number too large to parse must not count as any n, because NumberedKey would never produce them. "bookmark1fontx" must not count as a font key. A section split into several parts must be read through all of them in file order. Lines set after the document was read must be seen too. To keep a hand-edited key with a huge number cheap, I bound n by the section's key-line count, since a list of n values needs n lines.

The helper returns string_views into the document, so the callers copy them into std::string right away. ReadCurrentLayout assigns the views into its record and font vectors. The two older layouts copy each view into a std::string before reusing their existing field handling. I also pull "bookmark" and "font" into constants, so that BookmarkKeys and the list reads share one spelling.

The test should compare the one-pass read against a plain loop of doc.Find lookups, over files that cover each of these cases. It should include a section name given in a different case. It should run once more after a write, and it should check font values for one more entry than the list holds.